The browser tests only check what each test looks at. If a page throws a JavaScript error that nothing catches, the test still passes, so UI faults go unnoticed. Any uncaught script error during a test should fail that test. Errors logged after an earlier test's server stopped should not count against the next test. Tests should also be able to set the UI server's options before opening the page. They should be able to start the current trim with the device process running at a chosen time, so that its outputs and their status show.

The Browser fixture opens a session and a UiServer for each test. It builds a fresh default ddhost::web::UiOptions in Open, then sets the port, refresh period and connection. Nothing reads the browser console. A page can throw an uncaught exception and the test passes as long as the elements it checks show up. The WebDriver helper now gains TakeScriptErrors, which drains the browser log: SEVERE entries whose message contains "Uncaught". Chromedriver only keeps that log because the capabilities ask for it with goog:loggingPrefs.

In SetUp I take the errors and throw them away. The driver is shared across tests, and a page left open from the last test can log failures after its server has stopped. Those are not this test's faults. In TearDown, before stopping the server, I take the errors again and report each one with ADD_FAILURE. That way every test fails on them without each test asking. I guard this with driver_ because TearDown still runs after GTEST_SKIP in SetUp, when no driver exists.

For options, I give the fixture a member options_ that a test may change before Open. Open copies it and then overrides port, refresh_period and connection, so those stay fixed. That lets tests set things like the reply wait the server now passes to the host. StartTheCurrentTrim takes an optional `at` and passes it to Open, so the device process runs. Tests should confirm that a deliberate uncaught throw fails, and that errors from an earlier test do not.